When a run against a device goes wrong, the log cannot show what the serial link did. It records neither which frames were written nor how each wait for a reply ended: received, timed out, or a port error, with the elapsed time and what had arrived by then. A run log needs this traffic, the same way it needs the FTP and HTTP dialogues, so failures can be diagnosed afterwards.

Right now Senden writes the frame to ComPort1 and only echoes it to the memo lists. wait() pumps events and checks the clock until the length arrives or the timeout passes. Nothing outside the link learns about either. The header is getting an observer pointer that is not owned, and setObserver also hands it to the discovery. So in Senden I tell the observer each frame right after WriteStr. For waits I rename the existing body to waitFor and make wait a wrapper. With no observer it just delegates, so the existing path keeps its behaviour. With one, it records length, timeout and the start time from clock_. It then reports Received or TimedOut with the elapsed time and a copy of RxBuffer. If waitFor throws, it reports PortError and rethrows.

The observer can go away while the wait is pumping events, for example when its run ends. So I check observer_ again right before WaitEnded instead of keeping the first pointer. Tests should use a fake clock. They should check that a frame is reported once per send, that each of the three endings is reported with the right elapsed time and rx contents, that exceptions still reach the caller, and that nothing is reported after the observer is cleared during the wait.